Today the firmware flasher learns that an image doesn't fit the hub's flash only after it has already erased the old firmware. flashFirmware then refuses the image at its own checks, and the hub is left blank in bootloader mode. An unreadable image is also caught only once the hub is in bootloader mode. I want the flasher to ask beforehand whether the image can be written at all. A bad header should be rejected before the hub is touched. An image too large for the bootloader's flash layout should be refused before erasing, with the hub restarted on its current firmware and memory unchanged, and a clear message saying so.

flashFirmware currently does all of its pre-flight validation inline, after setting the upgrade stage to check. It reads the image header, fetches the flash layout, and rejects a first section over MAX_SECTION_LENGTH. It then computes the data after the first section and rounds it up to pages. It refuses when the page count reaches flashPageCount, exceeds MAX_PAGES, or the area passes UINT32_MAX. None of this is reachable from outside. The flasher erases first and only then calls flashFirmware, so a too-large image shows up as a flash failure on a hub that has already been wiped.

The checks split by what they need. The header check and the section-length limit depend only on the image bytes, so they can be a static function that the flasher calls before it even opens the port. The page checks need the bootloader's layout and the device's page count, so they only work once the hub is in bootloader mode. I'll pull the whole computation into one private planFlash that fills a plan struct with layout, header length, section length, data length and pages. flashFirmware and a public firmwareImageFits both use it. That way the question the flasher asks and the checks flashFirmware makes cannot drift apart. Copying the checks into the flasher would be easier but would go stale. planFlash runs the static readability check and then reads the header again to get the values. That reads the header twice, but it keeps a single definition of "readable". flashFirmware still sets the stage to check before planning, so a refusal leaves upgradeStage at FLASH_STAGE_CHECK with nothing sent.

Edge cases: a null image pointer fails the readability check. The comment that at least one data byte follows the first section still holds, because the header check guarantees it. The last flash page stays reserved for the bootloader through the strict less-than against flashPageCount. In the flasher, a refusal in bootloader mode has to reboot the hub back into its firmware and reconnect. So the existing reconnect-to-regular sequence becomes a shared helper, a new result code covers the refusal, and a flag records whether erasing has begun, so messages can tell the user whether the hub was changed.

Tests should check that every image or layout that flashFirmware rejects with an empty log is also rejected by firmwareImageFits. An image one page short of the flash size should pass both. Regular firmware should be readable but not fit when the device is not in bootloader mode, and an image with a huge first section should fail readability. At the window level, an oversized image should end with the hub back in regular firmware and the refusal message shown.